The preflight check for the llama.cpp server program works out on its own where to look: the override folder, the candidate folders and the path it reports. That logic can drift from how the engine itself finds the server. The check should ask the engine the same question the engine answers at launch, so that a "not installed" report always matches the real search.

Today check_server_program reads engine::bin_dir_override and passes it to engine::find_llama_dir. It builds root / "llama" / kServerProgram and treats an empty root as missing, so a bare relative path never points into the working folder. For the list of searched folders it picks either the override alone or default_llama_dir_candidates. That duplicates the engine's lookup rules in the preflight file, so any change to those rules in the engine has to be mirrored here by hand. I want a single description of where the engine looks, system_engine_sources, and to ask the engine directly. server_program(sources) answers whether the program exists, tools_dir(sources) gives the folder the expected path for the message is built from, and llama_dir_candidates(sources) gives the folders that were searched.

This also means the engine has to expose those helpers, which still need a look. server_program must keep refusing an empty tools folder so the working-folder case stays handled. A test should cover two cases. With an override set, the message lists only that folder. With nothing found, the problem text names the same path and candidate list the engine uses.